Numeric integration, plot sampling and the root solvers each evaluate a formula of one variable at many points, but they get there in different ways. Integration and plots use a sampler that lives in the numeric module, and the solvers set the variable in the store by hand before calling the evaluator. I want a single point-evaluation facility owned by the engine that every caller shares, so that behaviour such as failure codes and how the value is bound stays consistent, and the sampler no longer has to live in the numeric module.

Today the integration rules in this file, Midpoint, Trapezoid and Simpson, take a numeric Sampler. It is built in Integrate from the engine, the formula and the trimmed variable, and each rule calls f.At(x, y) and stops at the first failing sample. The plot code builds the same Sampler. The solver code has its own At and AtText helpers, which call SetVarFunct and then e_eval or de_eval. So there are two separate ideas of "evaluate f at x", and the numeric module owns something the engine is the natural place for.

The engine gets a PointEvaluator that takes over this job. It offers two bindings. Substituted splices the value's bracketed text into the formula. Stored sets the variable in the store, so user functions that name it still see it. Its At keeps the same contract these rules depend on: it returns false, leaves y untouched and puts the code in status(). Because of that, the integration rules need only a change of parameter type and no change of logic. I keep the default Substituted binding here, which I expect matches what the Sampler did. That is worth a check against the old sampler before I delete it. The solvers move to Stored so their semantics stay as they are. I considered making the numeric Sampler public to the solvers, but that would push engine concerns further into numeric, so I am not doing it.

This file only swaps the include and the type. The sampler header has to go, and any remaining users probably need a look. Tests should check that each rule gives the same results as before on ordinary formulas. They should also cover the early stop when a sample fails partway, and a failure at an endpoint for Trapezoid and Simpson, which returns 0.